When opening a panorama fails, the error dialog garbles the German reason: umlauts and quotation marks around file names come out as mojibake. The paragraphs run together, and a "<" in a file name can vanish. The dialog should show the message and its reason readably, as written.

Right now viewer::showErrorMessage builds its QString with QString::fromLatin1. The refusals from openPanorama now carry a German reason below the fixed first line, in the form "message\n\nreason". The reason text uses umlauts and „…“ quotes, probably encoded as UTF-8, so decoding it as Latin-1 turns every multibyte character into junk. QErrorMessage also treats its text as rich text. That means the blank line between message and reason collapses, and a file name containing "<" can be read as markup.

I decode with QString::fromUtf8. Then I pass the result through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes markup characters and turns the paragraph breaks into real breaks. I prefer this over escaping the text by hand or putting the paragraphs together myself. Qt::convertFromPlainText is declared in QTextDocument, so that include has to be added. The conversion happens before the lambda so only the finished QString is captured. A test should show a message with an umlaut, „…“ quotes and a "<" in a name, and check that the dialog keeps the two paragraphs apart.